Saving the formula picture writes straight over the target file. If the disk fills up or the write fails partway, the user's existing picture is truncated or left half-written. When a save fails, the user also gets no reason. The command line only says it cannot write. Saving should replace an existing picture only with a complete one, and a failed save should report what went wrong.

Right now SaveFormulaPicture picks BMP, JPEG or PNG from the extension and calls QImage::save(path, ...) directly. QImage opens the target for writing and truncates it first, so a short write leaves a broken file where the old picture was. The function returns only a bool, so callers like commandPicture can print nothing more than a generic "无法写入文件 / cannot write" line.

I'll encode into a temporary file next to the target and rename it over the target only after the whole image is written. For that I'll use AtomicFileSave from common/file_saving, calling open, then checkWritten on the result of picture.save(&save.device(), ...), then commit. It throws AppError with a full message, and I'll catch that and pass the text through a new optional `QString *error` out-parameter. An unknown extension gets its own message listing BMP, JPG and PNG. The parameter defaults to nullptr so existing callers keep compiling. The CLI should forward the text.

Tests should cover two cases. A missing folder should give an error mentioning that the folder doesn't exist. Under a file size limit, each of the three formats should fail with a "too large" message that ends by saying the old file is unchanged. The old bytes must stay intact, and no temp file may be left behind in the folder.